A screen reader currently gets nothing useful from the energy graphs. The graph area has no proper role, no name and no description. Its pinch zoom also cannot be reached without a pinch gesture. Blind users cannot tell which graph they are on or what the day looked like, and they cannot zoom in. The graph should be announced as an image named after the screen's title, described by the day's summary line, and zoomable as an adjustable value. Setting that value should behave like a pinch.

Today `GraphHostingView::handlePinch` does all of the zooming inline. It turns the pinch location into a plot-area point, calls `scaleBy(pinch.scale(), …)` on each interactive XY plot space, and then resets the pinch scale. That work is tied to the gesture, so nothing else can zoom. The view also doesn't describe itself to accessibility at all. I'll pull the scaling out into `zoomBy(factor, point)` so that both the pinch and an accessibility value change go through it. I'll also add `zoom()`, which reports the ratio of the global x range to the current x range. That makes 1 mean the whole day. Expressing the value that way, rather than as a raw plot range, gives a screen reader a simple number with minimum 1 and maximum `maximumZoom`.

To describe the view, I'll walk up the superviews to the owning `GraphViewController`. The name comes from the controller's title, or from its nav bar title when the title is empty. The description comes from `summaryLabel()`. If no controller is found, the name falls back to "Graph". The value is offered only when `zoom()` returns something and `allowPinchScaling()` is on. When a value is set, I clamp it to between 1 and `maximumZoom`, then zoom by the ratio to the current zoom, around the centre of the bounds. Edge cases include no hosted graph, a zero-length x range, and a requested value far outside the bounds.

The test loads the battery graph and checks that the node reads as an Image. Its name should equal the nav bar title and its description should equal the summary label, and neither should be empty. The value should start at 1 with the maximum at `maximumZoom`. Setting the value to 4 should narrow the x range to about 21600 seconds. It should also leave one recognizer, the same as a pinch that disables swipe paging. Setting 500 should clamp to the maximum. This probably depends on the zoom rule in `willChangePlotRangeTo` still running for programmatic scaling, which needs a look.